When the host calls prepareToPlay while a change of sound is under way, the change is cut short but the sound is left half-changed: controls shared by both sounds can keep the outgoing sound's values. The outgoing engine also stays counted as playing, so later model loads may find no free engine. After a re-prepare, the incoming sound should play whole and every engine not playing should be available to loads.

Today prepareToPlay ends a change by setting fadingEngine to noEngine and changeLeft to 0, and nothing else. With the new scheme, one atomic engineWord holds the offer and the engines the audio thread plays. The loader's claimLoaderEngine picks an engine whose bit is clear, and it returns noEngine, failing the load, when none is free. If I only forget fadingEngine here, its bit stays set. That engine would then be blocked from reuse and keep its tables. So I release it through releaseEngine before clearing the index. Shared controls change at the end of the lead, and processBlock now splits chunks there. A prepare that lands inside the lead would therefore leave them on the outgoing sound's settings, so I call applySharedControls once the change is gone. I also reset silentFrames and set silenceFrames to the sample rate times 0.005, with a floor of 1, probably for detecting silence. The ambience character now comes through a triple buffer, like the cabinet. I still need to check that applyLatestCabinet takes it in, since the comment there will claim it does.

The constructor should also go through engineOffered and offerEngine, not touch engineOffer and offerOutstanding directly, so the word stays consistent from the start. Tests should cover several cases. A prepare in the middle of a crossfade, and one during the lead, should be followed by loads that all succeed. Shared controls should match the incoming preset after the prepare. A failed initial model should still give the first block an engine.